The line edit keeps its own "focus entered" flag alongside the highlighter's state. Since focus events do not always arrive in pairs, the two can disagree, leaving a highlight applied or restored twice. Entering and leaving should follow the highlight's actual state.

Right now focusInEvent and focusOutEvent guard against unpaired focus events with m_dentro, a bool set on entry and cleared on exit. Separately, m_resalte applies and undoes the highlight on the edit. That gives two pieces of state that must agree. If anything else calls resaltar or restaurar on m_resalte, or an unpaired event slips through, m_dentro says one thing while the widget shows another. I'd rather ask m_resalte whether it is currently highlighted and drop m_dentro, so there is a single source of truth. That means the highlighter needs a query for its state, and the m_dentro member and its initialisation have to go wherever they are declared.

The edge case I need to check is resaltar(*this, false) when m_tag equals kTagSinColor. The query must still report "highlighted" in that case, or a focus-out after a colourless focus-in would return early. Then m_etiquetas->restaurar would never run. Tests should cover a repeated focus-in, a focus-out with no prior focus-in, a normal in/out pair restoring the look, and the colourless tag case.